The grid data converter is moving record reading and value conversion onto a thread that works ahead of the writing loop. Log lines that thread emits would come out early and interleaved. They should appear in the log exactly as if the loop had produced them itself, in the same order.

Right now TLogger::Log takes the recursive lock and writes straight to every appender, whichever thread calls it. Once the converter reads and converts rows ahead on its own thread, the messages it logs while moving to a record or converting its values would land in the log before the loop has written the earlier rows. The log would no longer follow row order. Funnelling each message through a queue to the loop would mean touching every call site, so I would rather have Log itself notice a thread-local capture and append the line there. Replay on the loop thread then sends each line back through its own logger at the point where the work would have happened.

Two details matter. First, I check Enabled(level) before capturing, so lines below a logger's level are never stored. The level is narrowed to uint8_t. Second, Install returns the previous capture so installs can nest and be restored. Replay calls Log on the loop thread, where no capture should be installed, and then clears Lines. A test should check that lines captured on one thread replay in their original order on another, that disabled levels are dropped, and that Install hands back whatever capture it replaced.